When the game crashes partway through a save, it leaves a half-written slot file in the saves folder (such as "3.sav.new") and a plain copy of the save ("temp0002.tmp") in the user folder. Nothing ever removes them, so they pile up. The next start should clean up exactly these leftovers and leave the slot's real save, and any other files the player keeps there, untouched.

Today StartUp truncates log.txt and goes straight to InitSdl, ReadDesktopSize and ReadOptions. Nothing at startup looks at what an interrupted save left behind. The save probably writes a plain temp0002.tmp and then a "<slot>.sav.new" that replaces "<slot>.sav" once it is done. A crash between those steps leaves both files on disk for good. I will add a DeleteUnfinishedSaves step right after the log is truncated and before InitSdl, so the cleanup does not depend on SDL coming up. The obvious shortcut is the existing DeleteFilesEnding with "saves/" and ".new", but that would also delete a player's own file like notes.new. So the check has to match only numbered slot names: digits, then ".sav.new", with multi-digit slots such as 10 included. temp0002.tmp is a single fixed name, so removing it directly is enough. A missing saves folder or missing files must not count as a failure.

The test should build saves/3.sav, 3.sav.new, 10.sav.new, notes.new and temp0002.tmp, then run StartUp and ShutDown. It then checks that 3.sav keeps its exact content, both partial slot files and the temp file are gone, and notes.new remains.